Every save of a controller's record rewrites each of its values, and this happens on every window move, even when nothing has changed. A value that is saved again unchanged should leave its stored row alone. A real change must still be stored, and that includes a change of kind only, such as the number 1 becoming the text "1".

Today the value write is an INSERT OR REPLACE into vals. On a conflict over key and name, it deletes the old row and inserts a new one. So even an identical value costs a delete and a write, and the row is probably given a new rowid. I am turning it into an upsert on (key, name). It updates type and data only WHERE either one IS NOT the incoming value, so an unchanged save becomes a look-up. I use IS NOT rather than != so that a NULL data compares properly. Comparing type as well as data keeps the number 1 and the text "1" apart.

The test should pin four things. The rowid stays the same across an identical rewrite, even when the name differs only in case, which the store apparently treats as the same entry. A change of type alone is stored. The stored name keeps its first spelling, because the update sets only type and data. A later change in value is read back, and the key still holds exactly one value.